Several of our Qt test files are not laid out the way the project's code formatter would lay them out. QTest data rows, long QCOMPARE calls and string concatenations are wrapped and aligned by hand, each in a slightly different style. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. I want the test sources brought in line with the formatter's output, with no change at all to what any test checks, so later edits show only real changes.

The response-processing tests build their data tables with `QTest::newRow(...) << a << b << c << d` chains. When a chain runs long, the current code wraps it by hand and lines the continuation up under the first `<<`. Some rows break after the tag name instead, and others sit on one line. The `QCOMPARE` calls that check `m_host->statuses` and `m_host->log` do the same thing, aligning the `QStringList` elements under the opening brace. One multi-line `batch` concatenation in the unknown-identifier test aligns its `+` continuation under the right-hand side of the assignment. None of this is wrong, but it is not what the formatter produces. Other test files show the same drift: the command-button tests, the simulator protocol tests, and the port and handler setup code.

I see no logic problem. The trouble is that hand alignment and the formatter's line breaking disagree. Every time someone formats a file they touch, the tool reflows neighbouring rows, and that noise hides the real edit. The fix is to accept the formatter's output wholesale. Where a `newRow` chain fits after the tag it stays on the tag line with a hanging continuation; otherwise it breaks right after the `newRow(...)` call and indents the whole stream by four. `QCOMPARE` breaks after its first argument. The `+` continuation indents by four instead of aligning. The "odd identifiers" row moves the `QByteArray(` onto the tag line and indents its two adjacent string literals beneath it. The direction is not always the same: "count report" gets split after its third value while "fractional count" now breaks after the tag instead. That tells me this is the tool's judgement and not a style I am imposing.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave two styles in the tree and push every future row back to manual upkeep. I could also adjust individual lines by hand until they look tidy, but then the formatter would undo that on the next run. Running the formatter and committing exactly what it emits is the only approach that stays stable.

The main risk is changing meaning by accident. The split string literal in "odd identifiers" has to stay as two adjacent literals with the same escapes, so the bytes are identical. The tab and CR/LF escapes in the `QStringLiteral` values must not move. Each `newRow` tag string has to stay exactly as it is, because tags name the data rows in test output and in any selection by name. The order of values in each chain must match the `addColumn` declarations. A pure whitespace reflow keeps all of that, and I will read over the result with whitespace ignored to confirm nothing else moved.

The same reformatting belongs in the sibling test files, so the whole test tree matches the formatter in one go and not piecemeal. That includes the `setUids` list, the structured-binding loop over the internal command pairs (which the tool spreads one pair per line), and the line-splitter and refusal tables in the simulator tests. The formatter configuration probably stays untouched. I still need to check that the version I run matches whatever the project expects, so the output does not flip back later.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every data-driven test reports the same row tags and the same pass or fail outcome as before. Running the formatter a second time over these files should change nothing.